The core tests for the file objects (byte files, text reading and writing, wrong-state cases) each include a spy header. They reach into the spy's public fields directly: recorded reads and writes, write limit, and per-call return codes such as close_code and read_code. Failure injection works one field per call. The tests should use a shared core test fixture instead. It should expose the recorded host calls and let a test make chosen host calls fail, or cap writes. The fixture should be the one place these tests depend on, so they keep pinning the same behaviour as the host layer grows.

Today every core test file includes host_spy.h. Inside the CoreTest fixture it reads spy.reads and spy.writes as vectors of byte counts. It makes writes come up short by setting spy.write_limit, and it lifts the cap again by assigning std::numeric_limits<unsigned>::max(). Failures are forced by assigning spy.close_code or spy.read_code and later resetting them to kSuccess. That ties each test to a flat struct with one field per host call. Adding a call such as remove, which the host tests are now exercising, would mean yet another field.

I'm moving the tests onto a core_test.h fixture that wraps the host. reads() and writes() give the recorded sizes. wrapper.write_limit caps writes, with HostWrapper::kNoLimit meaning uncapped. wrapper.fail_next_calls(HostCall::..., code) injects a failure for a named call, and wrapper.clear_failures() undoes it. Naming the call by enum means a new host operation needs no new field.

In the byte-file tests the checks stay the same. Three single-byte reads, then one-byte writes that land on disk at once. Repositioning to 1 and writing 'Q' gives "pQr". A zero write limit gives kDiskWriteShort. In the parametrised close test I inject only when close_code isn't kSuccess, since passing success as a failure code would be meaningless. I then clear failures before the second close, so that close still reports kFileNotOpen. I should check that the "next calls" wording doesn't cause an injected failure to leak into later calls in a test.